Waits on events and serial devices each report their results with their own magic integers. An event wait uses 0, 1 and -1, while the device and multi-event waits use indices, -1, -2 and -3. Callers can easily misread one convention for another. All these waits should report the same named outcomes, so every caller handles signalled, timed-out and failed cases the same way.

Today TVaHandleObject::WaitFor calls handle_.Wait and reads the int it returns. 0 means signalled, 1 means timeout, and anything else counts as an error, with the reason taken from GetLastError(). Elsewhere, TSerialDevice::Wait and WaitForEvents use a different code set, where -1 is "device ready", -2 is timeout and -3 is failure. A caller mixing the two could treat "ready" as an error. I am moving TEventFd::Wait onto the shared outcome enum, which is built on the single poll loop in WaitForEvents. WaitFor then has to switch on that enum instead of comparing ints.

I use a switch with every case listed, not an if-chain, so the compiler flags any outcome I miss. DeviceReady cannot happen here because no device is watched, so it falls through to the error path with Failed. WaitForEvents returns a default result on errors; I assume that default means Failed, which still needs a check. Tests should cover three cases: a set event returns WaitSignaled, an expired timeout returns WaitTimeout, and a bad descriptor returns WaitError with lastError_ set. The callers of the serial wait also need updating.